The substitute mascot host gives each ghost exactly one window. A real mascot host lists a second, kero, window for every ghost, and clients read and use that window as well. As things stand, a message sent to a kero window cannot reach the tool, and the tool cannot tell which of a ghost's windows received a message. Each ghost should have two windows, a main window and a kero window. Both should take messages, and whatever handles a message should know which window it came in on. This matters so that the tool can exercise the paths clients take when they talk to kero windows.

On the socket backend, a ghost's window is a Unix socket with a thread of its own. open_ghost_window takes the ghost's index and starts serve with that index. serve accepts one client at a time and calls handle_message. handle_message reads a CopyDataHeader and its payload before a deadline, passes them with the ghost index to receive_copy_data, and sends the answer back if it is not negative. The ghost index is the only thing the window carries, so every window belonging to one ghost would look the same to receive_copy_data.

The mascot host is going to open two windows for each ghost, one through open_ghost_window(i, false) and one through open_ghost_window(i, true). The shared receive_copy_data is taking a kero flag right after the ghost index. For this file, that means open_ghost_window needs a bool kero parameter, and the flag has to be passed down through the thread arguments to serve and then to handle_message. It does not need to be kept anywhere else: a listener thread belongs to exactly one window for its whole life. The Windows backend has only one pointer-sized slot on the HWND to work with, so it packs ghost*2 plus the flag into that value. The socket backend has no such limit and can pass the flag as a separate thread argument. I am not going to copy the packing, because a separate argument is clearer and there is nothing to decode afterwards.

Nothing else in this file changes. WindowThread, bind_window, wake-up and shutdown all work per listener and do not care about the flag. The read timeout and the rule that answers only non-negative results stay the same. I am also reordering the includes so that the platform header comes before the ghost header, to match the sort order in the other files.

A test should send copy data to both of a ghost's windows and check that receive_copy_data sees the same ghost index each time, with kero false for the first window and true for the second. It should also check that a kero window stays silent when the answer is negative.